The rig that drives the real link library against the base station simulator, with the link monitor ticking every 200 ms and a clock that moves 0.2 s per tick, lives privately inside one test file. The upcoming Terminal Monitor tests need the same rig, and copying it would let the two drift apart. It should be shared alongside the upload rig. Tearing it down must also be reliable: the transfer commands now hold more state, including the monitor session, and they must never outlive the library connection they use.

Today LiveRig sits in the anonymous namespace of the simulator test file, next to CallRig. It derives from UploadRig and adds the settings store, the simulator process, the LinkCom, an event pump tied to link.AppClosing, the log and a QTimer. Its start() launches the simulator over "tcp" or "pty", builds the commands on the real com and connects the tick. The Terminal Monitor's session now hangs off TransferCommands and reads the same events and messages as the link monitor, so a second test file wants this rig. I am moving it into the shared rig header and bringing the includes it needs with it: link_com, event_pump, settings_store, sim_process, QRegularExpression and QTimer. The old file can then drop those includes.

Moving the rig is also the right moment to fix teardown. With the implicit destructor, LiveRig's own members go in reverse order: tick, log, pump, com, sim, settings. Only after that does the base UploadRig clean up, and that includes t, the commands. So the commands, and now their lazily made MonitorSession, would outlive the LinkCom and the pump they reference. Whatever runs in their destructors could touch a dead library. I am adding a destructor that first stops the timer, so the lambda cannot call t->Timer1_Timer() mid-teardown, and then resets t while com and sim are still alive. Reordering members would not help, because t lives in the base.

Tests should check that a rig started over either tcp or pty can be destroyed without a crash, including after the monitor session has been created. Existing simulator tests should pass unchanged using the shared rig.